The video source configuration options reply always wraps its body in the Media (trt) namespace prefix. We want the same reply to be reusable by another service that answers this request under a different prefix, such as a newer media service, without copying the template. Today a second service would need its own nearly identical copy of the XML, and the two copies would drift apart. The reply text should stay exactly as it is for the existing Media caller.

Right now video_source_options_response(width, height) fills kVideoSourceOptions through named_text with x_max, y_max, width and height. The x_max and y_max values are width - 1 and height - 1. The template hard-codes trt: on the GetVideoSourceConfigurationOptionsResponse element and on the Options element, at both their opening and closing tags. The inner bounds and tokens elements use tt:, which belongs to the common schema and is the same for every service. That means only the outer wrapper depends on which service is answering.

I will turn the prefix into a {p} placeholder in the template and pass it as a const char* parameter into the same named_text call, alongside the existing numeric fields. I prefer this to writing a second template for another service, because the bounds XML would then exist twice. It also beats string replacement after formatting, which could hit tt: text by accident. The comment above the template needs to list {p} too. Every current caller has to change and pass "trt" explicitly. That probably means the Media handler, plus the declaration in the header. I still need to find those call sites. I am also not adding a default argument, so that a new caller is forced to choose a prefix.

A test should check two things. First, that calling with "trt" gives byte-for-byte the old output for a sample resolution, including x_max and y_max as width - 1 and height - 1. Second, that a different prefix is applied at all four wrapper tags while every tt: element stays unchanged. A null prefix is not something to support, and callers should always pass a literal.